The install folder's cleanup of download leftovers is exposed as a public free function, and the `Installer` publishes an `installFolder()` getter. This suggests that callers should sweep part files themselves and blurs ownership with the downloader. Make the cleanup private to `Installer::removeLeftovers`. Document precisely which part files it removes and which the downloader owns.

Right now `removeDownloadLeftovers` is declared in the header and defined at namespace scope at the bottom of the source file. `Installer::removeLeftovers` calls it with `installFolder_`. The header also has an inline `installFolder()` getter, probably only so outside code could make the same call. The header comment calls these files "a download's leftovers … which nothing resumes". That wording overlaps with part files the HTTP downloader manages for its own downloads. I want the sweep to be an internal detail of startup cleanup. The function moves into the file's anonymous namespace next to `isPlainName`. Its declaration and the `installFolder()` getter come out of the header. The `removeLeftovers` comment now names the ".<name>.part-XXXXXX" files of older launchers and leaves a download's own part files to HttpDownloader.

The body stays as it is: list the folder, return quietly if that fails, and remove each entry that `isPartFileName` accepts. The `<cstdio>` include looks unused, so it goes too. Any remaining callers of the free function or the getter still need checking, because they will no longer compile. I also tighten the `discardStaging` comment to give the order: record the previous version, remove the journal, then discard staging. A test should pin down that `removeLeftovers` deletes matching hidden part files in the install folder and leaves other entries alone.